The manager class carries all of the network state and wire behaviour itself: password, port, server IP, offered game, assigned seat, view order and refresh. That makes it heavy and mixes table logic with protocol. Network concerns should live in a separate per-connection role. Callers, including the main window's Refresh menu item, must keep working once the manager no longer owns network refresh.

Right now the Refresh item in the Network menu calls FManager->RefreshNetwork(), a member of the manager. I am moving network behaviour out of the manager into roles that each host creates through NewNetwork via NewWireRole. Once that move is done, refresh is no longer a manager member. It becomes a free function in the protocol wire-role header that takes the manager and probably dispatches to whichever role is active. So this file needs that header included, and the lambda changes to RefreshNetwork(*FManager).

I am keeping a free function rather than asking callers to cast to a master or client role. The menu item does not know which role is live, so the function should handle that, and the fuzz script already calls RefreshNetwork(m) in the same form. The action starts disabled, and enabling it presumably happens elsewhere. A test should check that Refresh, when triggered as master, still re-syncs clients the same way as before, and that it does nothing harmful when the manager has no connection.